Some callers draw text one letter at a time, calling DrawTextW once per character through the same device context. Each of those calls builds its working buffers from scratch: the processed text, the mnemonic marks, the glyph advances, the line layout and the pen positions. Each call also looks the context up in the set of live contexts. For a string of any length this is wasted work, paid again for every character. Drawing text this way should be cheaper. The pixels drawn and the values returned must not change.

Today DrawTextW declares a fresh std::u16string and a std::vector<char> for the drawn text and its mnemonic flags. It sizes a new adv vector to n, and it gets the lines back by value from Layout, which builds a local std::vector<Line> and returns it. It also keeps a local pen vector for the per-line work. None of these outlive the call. When a caller draws a letter at a time, each call allocates and frees its own set of these buffers. The call also goes through IsValidDc, which hashes the HDC into g_dcs, even though the same context keeps coming back.

I want these buffers to live across calls. A thread_local scratch struct inside DrawTextW, kept in an anonymous namespace, holds text, mnemonic, advances, lines and pen. The function binds references to those members. It clears text and mnemonic before filling them. It uses adv.assign(n, 0) in place of constructing the vector, which keeps the zero-initialised contents the old sized vector had. Layout changes to take the output vector by reference and clear it first, so it reuses that vector's capacity and no longer returns a new one each call. Its single-line path pushes one line and returns early, as before. I still have to check that every use of pen resets it per line or per use. If it relied on starting out empty once per call, keeping it across calls would leak state between them.

Reuse like this is only correct if DrawTextW never runs again on the same thread while the scratch is in use. Nothing it calls draws text again, so I don't expect re-entry, and the comment at the scratch should say so. I choose thread_local over a plain static so that drawing on two threads can't trample shared buffers. I keep the struct file-local rather than exposing any pooling API; a caller-owned buffer would mean changing DrawTextW's public signature, which isn't possible.

For the validity check, the DC bookkeeping gains a one-entry memo, g_lastValid. IsValidDc still returns false for a null dc. It returns true at once when dc matches the memo. Otherwise it consults g_dcs and, on a hit, records the dc. The hazard is a stale memo: a freed HDC whose address comes back for a new context, or a dangling pointer that compares equal to the memo. So every path that takes a dc out of g_dcs must clear the memo. That covers FreeDc and the erase loop in ReleaseWindowDcs. I should search for any other erase from g_dcs and clear the memo there too.

Tests should pin down that drawing a long string one character per call gives the same pixels and return values as before. They should also cover a long string drawn first and a short one after, so that leftover lines or advances cannot show. A multi-line DT_WORDBREAK layout followed by a DT_SINGLELINE call should yield exactly one line. Mnemonics should only underline in the call that asked for them. On the DC side, IsValidDc must return false after FreeDc or ReleaseWindowDcs on the memoised context, and it must still return true for a different live context.